The kelvdata tool can seed individual readers, build archives and build text databases. It cannot lay down a complete synthetic data set in a game root. Without that, producing a full test install means running several commands by hand. A single command taking a directory is wanted.

Today the kelvdata main dispatches on the first argument. "seed" takes a kind and a directory, "bbf" builds an archive from NAME=FILE pairs, and "tdb" builds a text database from texts. Each piece of a game root is made separately, and nothing assembles the whole tree. I want a "dataset DIR" command. It takes exactly one directory and calls a WriteDataSet routine kept in its own header, which I include alongside bbf.h, seeds.h and tdb.h. The routine returns success, mapped to exit 0 or 1 the same way "seed" does. Putting the logic in a library function rather than inline in main keeps it callable from tests and from anything else that needs a root.

The dispatch is guarded by argc == 3. A missing or extra argument falls through and probably ends at Usage, which needs a look. The header comment and the usage text both gain the new form. A test should pin down that "dataset" with a fresh directory exits 0 and leaves a readable root. It should also check that the wrong argument count does not reach WriteDataSet.